The explore window's side panel lags the animation. It refreshes on a throttled timer, about ten times a second, and then reads the driver's current state. That state can already be past the step the picture shows. The analysis summary is also a plain label that cannot be scrolled or selected. The panel should show exactly the step the picture shows, and the full command-line summary should be readable.

Right now ExploreWindow listens to Form1's stepped signal, which carries no data. It starts a 100 ms single-shot follow_timer_, and when that fires, follow_picture reads whatever the driver holds at that moment. By then the animation may have moved on, so the numbers and timeline can disagree with the picture. Form1 now emits shown with a DriverSnapshot of the step it drew, at most once a frame. So I drop the follow timer and instead connect shown to a follow(const DriverSnapshot&) slot. That slot keeps the snapshot in shown_. The constructor seeds it from form_->driver().snapshot(). A snapshot before any step may report a negative step_index, so shown_step clamps it at zero with std::max.

While I'm in there, make_panel is long. I split it into make_timeline, make_exports and make_engine. The analysis label becomes a read-only, non-wrapping QPlainTextEdit in a smaller fixed-width font, sized to eight lines so the rest scrolls. The test I want pins that each batch of steps is reported once, with the step it ends at, and that the snapshot matches the driver.